A pattern file only remembers a single pattern, with its tempo, its shuffle and the user's kit folder. The machine can now hold a bank of pattern slots and chain them into a song, but saving a beat throws away every slot beyond the first, and the chain with them. I want the whole song kept across sessions. A beat that is still just one pattern should keep producing the same file it does today, so old files and simple beats read the same. Files written before this change must still load.

Today Beat carries a Pattern of cells plus bpm and shuffle, alongside the kit folder and the line it sits on. beatText writes a header, the tempo, the shuffle, the kit line and ten rows, each row followed by its track's file name. beatOf copies the machine's single pattern out, and applyBeat puts the pattern, tempo, step length and shuffle back in. Now that the live engine, the render paths and the export take a Song, the file is the one place still thinking in a single pattern. Saving silently drops the other slots and the chain.

I'll replace the three fields with one Song member, since tempo and shuffle already live in the song. Keeping the old fields next to a Song would mean two copies of bpm that can drift apart. For writing I'll introduce a second file version, used only when the song goes beyond slot 1. That version has the slot and chain lines, then a "pattern N" line with its rows for each slot that has hits or appears in the chain. A one-slot song still comes out in the first version, byte for byte as before, so existing files and simple beats don't churn. parseBeat has to accept both versions: a first-version file becomes a song holding only slot 1. The refusal text in readBeatFile's complaint also changes. It becomes just "FILE:LINE: MESSAGE" or "FILE: MESSAGE", without the "pocketdrum: " prefix, and whoever prints it adds the prefix. I still need to check every caller that prints the complaint.

Edge cases to handle. An empty slot that is in the chain must still be written, otherwise the chain would point at nothing. Empty slots outside the chain can be left out. Slot numbers and chain entries have to be range-checked on read. A repeated "pattern N" line should be refused. The kit line keeps its position and still sets kitLine. beatOf needs to collect the bank, chain and current slot from the machine state, and applyBeat has to restore all of them.

Tests should pin down several things. A one-slot song round-trips to exactly the old text. A multi-slot song with a chain round-trips through beatText and parseBeat unchanged, including an empty chained slot. Old files still load. Malformed second-version files are refused with the right line number.